The frames test checks only that the built frame collection unpacks flat into "rahmen/" with the expected file names. It never looks at the pictures themselves. A frame whose magenta opening is off by a pixel, or whose border is uneven, would still pass. We want the test to confirm that each rectangular frame (Gold, Holz, Passepartout, Silber) has a border of one known width on all four sides around its magenta opening.

Today the test compares the file list of the frames folder with kFrames and checks that no subfolders remain. It never opens the images. The property that matters when a frame is laid over a picture is where the transparent magenta hole starts. So I give each frame its expected band width: 36 for Gold, 30 for Holz, 60 for Passepartout and 28 for Silber. Then I probe the middle of each edge. Comparing whole images against stored references would be brittle and would tie the test to every shading detail. Probing the boundary pins only the geometry.

The frames may be saved with a palette or another depth, so I convert each image to RGB32 before comparing against qRgb(255, 0, 255). At pixel index n from each side, taken at the middle of the opposite axis (w/2 or h/2), the pixel must be magenta. One step further out, at n−1 or w−n, it must not be. This pins the band exactly, not just roughly. Streaming the file name with each expectation shows which frame failed. These checks apply only to the rectangular frames, so the band table stays limited to those four.